The planner has two problems. First, when Planer.qem or ToDo.qem cannot be read at load (a folder in its place, no permission, a read error that happens once, a pipe or device, or a file too large), a later save should never replace it, even if the file has become readable by then. Today that is only checked at save time, so a passing read error can cost the user the whole file. Second, long event lists use noticeably more memory than they need to. Saves after a failed read should be refused with a clear message, and large lists should stay lean.

Today readFile calls QuotedLines::readKept, and its callers keep only the set-aside lines, through keptAside, in eventsAside_ and toDoAside_. writeFile hands those lines to QuotedLines::write. Nothing records that the read failed, so whether a save may overwrite the file is decided only when the save happens. A file that failed once with an I/O error, or whose permission has since been fixed, would then be written over with an empty list. The fix is to carry the outcome of the read through to the save. I replace each list of set-aside lines with a QuotedLines::Kept per file. readKept fills it (I pass &kept), and writeFile passes the whole thing to QuotedLines::write. Its declared purpose is to hold the set-aside lines and whether the file could be read, so write can refuse a file that could not be read when it was opened. After the read I still assign kept.setAside from keptAside, so the user is still told about those lines.

Passing the read's result to the save, rather than testing the file again at save time, is the only way to cover a file that reads fine later. The header comments for readFile, writeFile and the two members need to say this. The Hangman dictionary uses the same read and write calls and has to follow: its read takes the error, number and kept pointers, copies its re-indexed setAside back into kept, and its write takes the Kept. cmdDel_Click then shifts kept.setAside instead of the old setAside list.

The memory problem comes from how link numbers are stored. Every item gets its link through setData(Qt::UserRole, …). As the comment I am adding puts it, this gives every item a second allocation, half again the memory of the whole list. I add a small QListWidgetItem subclass in an anonymous namespace that keeps the link as a plain int. It answers data(Qt::UserRole) from that int, takes setData for that role into it, and passes every other role to the base class. linkOf reads UserRole as before and does not change. clone is overridden so copies keep their link. The item is built with UserType so it is not taken for a plain item. One thing to check: a UserRole change no longer goes through the base setData, so views probably are not told about it. That should be harmless, since nothing displays the link.

With that item, addSorted and keyEvent build the item directly at its row. fillLinked and setKeyed can no longer use addItems, which makes plain items without links, so they append item by item. The old comment claimed a single item costs many times more, but that is probably true of inserting in the middle, not of appending at the end. I will check that filling a long list does not get slower.

The edge cases are the different ways a read can fail. A folder, missing permission, and a read error that happens only once each get their own load message. Pipes and device links must be refused without blocking on them or reading them, and a file over the size limit is reported as too large. The to-do file goes through the same path, with its own labels.

The test should be table-driven over those cases, for both files. It should check the exact load problem text and a save problem ending in "could not be read when it was opened and is not replaced". It should also check that the file's bytes are unchanged afterwards, including in the case where the read succeeds again by the time of the save.